The runner's seams header still declares its own copies of the SCPT, TMLN, OBJT and ROOM chunk readers, their reset functions, and the room-order and id-counter setters. These areas now have real implementations with their own headers, so the two sets of declarations can drift apart, and the test stub has to provide empty versions of functions the real modules already define. The scripts, timelines, objects and rooms should be declared in one place only, their own area headers. Callers should still reach them through the seams header as before.

Today the seams header lists every chunk reader that the second walk over the game file calls, in file order. That includes Script_Load, TimeLine_Load, Object_Load and Room_Init. It also declares Script_Reset, TimeLine_Reset, Object_Reset and Room_Reset, plus Room_SetOrder, Room_SetInstanceIdCounter and Room_SetTileIdCounter for the header values. A stub file gives each of these an empty body. Now that scripts, timelines, objects and rooms have real loaders (the object area reads records and event sections straight from g_GameFile), these duplicates are a problem. Once the real modules link in, they probably clash with or shadow the real definitions.

I could leave the declarations in place and just drop the stubs. But then the same function would be declared in two headers, and any change to a signature would need to be made twice. Instead I'll include Object_Main.h, Room_Main.h, Script_Main.h and TimeLine_Main.h from the seams header, so existing callers of the walk still compile unchanged. I'll replace the removed block with a comment saying where those readers, the room order and the counters now live. The empty stubs for these functions have to go as well, or they would collide with the real ones. Sound, sprite, path, font and the other readers stay as seams.

Some code elsewhere used the world interface to register scripts, either by hand or through a PackWorld override. That now needs to go through Script_Reset and Script_Set, or through Script_Prepare after LoadGameData. The loaded-game test should check that Script_Data(0) exists after loading and that its code carries the expected name and text. That shows the real script area now owns the scripts rather than the test harness.